The match driver does not notice when an engine exits on its own between games. It also does not notice when an engine leaves with a nonzero code, or fails to leave at all, after being told to quit at the end of the match. Such failures should be reported as faults and counted in the totals, and the driver should exit with a failing status so broken engines are caught.

Today EnginePlayer::stop sends quit, closes stdin, and kills the process if waitExit(2000) reports -1. It throws away the exit code, so a bad quit goes unseen. ensureRunning restarts a dead engine without checking why it was down. If an engine died after a game's result, it is quietly replaced. I'll have stop return the code, or -1 when it had to kill. I'll add started() so the runner can tell "process object exists but ended" from "never launched". When ensureRunning finds a started but not-running engine, that counts as a crash between games. At the end of run, each started engine is stopped. A nonzero code counts as a crash and -1 as a hang, each printed as a FAULT line. Engines that were never started are skipped so they don't show up as false faults.

To test this, the random player needs two new faults: badquit exits 5 on quit, and dieonresult exits 4 on result. The tests should pin the exact fault messages, the "crashes 1," total, and exit code 1. Game 2 should still finish as a move-cap draw after the restart.